When a serial adapter disappears mid-session, for example a USB adapter pulled out, the comm worker shows its one "CommThread terminated" message and then stops for good. The handle still reports the port as open, and the only way to use the port again is to restart the program. What is wanted is that the port shows as closed, that a text naming the port says the device has gone, and that choosing the port again after replugging reopens it without a restart.

Today a failed read ends the worker. The error box appears once on the tick thread with the caption "CommThread terminated" and the text "Input/output error", and after that Thread().Running() is false while IsOpen() stays true, because nothing closes the handle. Any code that checks IsOpen() therefore believes the link is healthy. Writes are dropped silently, and SelectPort has nothing to revive. I don't want to just restart the worker on the same handle, since the device behind it is gone. The cleaner model is a "lost" state: the port is closed and the thread records Lost() along with a LostText. That text is built from the port's name and path plus the system error, as in "COM1 (sim:COM1): the device has gone (Input/output error)". A later SelectPort then simply opens the port afresh and clears the lost state.

Several edge cases need care. The message box must still appear only once, and only on the tick thread. Sends made while the port is lost must not reach any device. Destroying the link while it is lost must still be clean. Callers that read after a loss need to look at IsOpen(); the CAN read path, for instance, should report CAN_ERR_ILLHW. Programming runs should fail at once and put the port text first in the log. In the simulated test I'll check the single box, IsOpen() false, Lost() true, the exact LostText, no writes and delivered still equal to {"OK"}. Then, after re-adding port 1 and calling SelectPort(1), IsOpen() should be true, Lost() false, and "again" should arrive on the new line.